The stored codes behind transfer rules are interpreted separately on every screen that shows or saves a rule. These are the Action values for ring-phone versus send-to-greeting, and the TransferType values for release versus supervised. Each place repeats its own null checks and magic numbers 0 and 1, and picks combo-box entries by their literal text. Reading and writing these codes should behave consistently in one shared way, so that the subscriber, call-handler and greeting editors cannot drift apart.

Right now SubscriberSection::showTransferRule works out "release" inline. It treats TransferType as release only when the value is non-null and equals 0, and anything else, null included, selects "Supervised" by findText. It also decides ring-phone by checking that Action is non-null and equals 1. CallHandlerSection has a copy of the same logic, plus its own isOn helper. The greeting save and handler code use EditorRows::equals and text comparisons against "Release" and "Supervised". These are the same rules written several ways with bare numbers.

I'm moving to named codes, TransferAction and TransferType, along with a holdsCode check and an isRuleOn check from shared headers. Showing the type goes through the tab's own showTransferType, so the combo lookup lives in one place. Null handling has to stay as it is: a null Action must not count as ring-phone, and a null TransferType must still show Supervised. Tests should pin those null cases, a value of 0 versus 1 for each field, and that saving writes the same integers that reading expects.